The number and version readers each carry their own copy of the same "parse the whole text with std::from_chars, reject leftovers or out-of-range values" logic. This is a cleanup request. Keep one shared place for that rule so both readers accept and reject exactly the same inputs as they do now, and a future fix to the rule only has to be made once.

Today readNumber drops a leading '+' and then calls std::from_chars into a double. readVersion first checks with digitsFrom that the text is non-empty and all digits, then calls std::from_chars into an int. Both bodies then do the same thing. They compute the end pointer and return nullopt when the error code is set or the stop pointer falls short of the end. Otherwise they return the value. The only difference is the target type. So I'll lift that tail into a small function template, wholeTextAs<Number>, which value-initialises the number and applies the same two rejection conditions.

Each caller keeps its own pre-checks. The '+' stripping stays in readNumber because from_chars refuses a plus sign. The digits-only guard stays in readVersion. I'm keeping the template in this file next to isDecimalNumber rather than generalising further. Parsing a bare from_chars result is all both callers need, so I won't use a stream or strtod path, which would bring locale back in. Behaviour must not move. Tests should pin that "1e999" and a version too large for int still come back empty, and that trailing junk such as "12x" is rejected by both. "+3.5" and "42" should still parse.